The select tests do not read cleanly, and probably do not build. Inside each test the fixture's `Rows("SELECT ...")` helper, which runs a query and returns its rows as text, has the same name as the file-local alias for a list of strings. The alias is used to write the expected values. Inside the test bodies the member name hides the alias, so `Rows{...}` is wrong or at best confusing. The tests should build and read clearly, with every expected row and column name left exactly as it is.

The test file declares, inside its anonymous namespace, `using Rows = std::vector<std::string>;`. It uses that alias to spell every expected result: row texts like "Dan|300" and column names like "Sum Of Salary". The same tests also call `Rows("SELECT ...")` as a helper that runs a query and hands back its rows. That helper is probably a member of `SelectTest` or of `SqlFixture`. So one identifier means two things in the same expression, as in `EXPECT_EQ(Rows("..."), (Rows{...}))`.

The cause is C++ name lookup. A `TEST_F` body is a member function of a class derived from `SelectTest`. Unqualified lookup of `Rows` finds the class member first and stops there, so the namespace-scope alias is hidden. `Rows{"Eve", "Ann"}` then names a function followed by a braced list, which is probably ill-formed, not a temporary vector. Even if a compiler accepted it some other way, a reader could not tell the query call from the expected value at a glance. The name has to be unambiguous.

I could rename the helper instead, for example to something like `Query`. But the helper is probably shared through the fixture and called from many places, and `Rows(...)` reads well at the call site. Qualifying the alias at each use would work for lookup, but it is noisy and leaves the clash in place. Renaming the alias is the smallest fix and stays inside this file. I am calling it `Texts`, because the vector holds both row texts and column names, as `Names(...)` shows. "Rows" was never quite right for the header lists anyway.

The rename has to cover every expectation. That includes `WhereOrderByAndTop`, the live-result check comparing `ReadRows(Cursor())`, `ColumnNames`, the aggregate and group-by tests, distinct and set operations, joins, and the `IN` subquery tests. The contents of each braced list stay character for character the same, including "NULL", the four-decimal floats like "1.5000" and "2.1381", and orderings such as "NULL" sorting first in the union. The outer parentheses around each braced list must stay, because the commas inside would otherwise split the `EXPECT_EQ` macro arguments. Calls that use sizes, such as `ReadRows(Cursor()).size()` against `3u` and `statement_->RowsAffected()` against `1u`, need no change.

Something else still needs a look. The fixture's own declarations near the top of `SelectTest` may spell their return types with the alias. If they do, those spellings have to move to `Texts` too, or the build breaks. I also need to check whether `SqlFixture` or a shared header defines its own `Rows` alias or type that this file leans on, so the rename does not bring in a second clash. Multi-line lists such as the column-name list in `ColumnNames` should be re-indented so the continuation lines still line up after the longer name.

No new test is needed, because this changes spelling, not behaviour. The existing expectations are the check. Every test in the file must compile and pass with the same expected values. No assertion should have been loosened, reordered or dropped along the way, so the queries' results are pinned down exactly as before.